The tracker header puts too much in one place. Besides the box type and the tracker's own interface, it declares the whole Munkres assignment solver, with its internal step functions and a test-only lane switch, and the per-track Kalman filter class. That pulls the OpenCV video module into every file that includes the tracker. The solver and the filter should each be declarable and testable on their own. The tracker header should keep its present interface for existing callers and should say plainly which piece does what.

Today the tracker header declares three unrelated things. The first is HungarianAlgorithm. Its public Solve and assignmentoptimal sit beside the internal Work struct, the step2a through step5 helpers, buildassignmentvector and computeassignmentcost. It also carries the free function hungarian_use_two_lanes, which is only for tests. The second is tracking_box_t, the detection and track record. The third is KalmanTracker, a cv::KalmanFilter on (cx, cy, s, r, vx, vy, vs) with its static kf_count and per-track counters. Because KalmanTracker holds a cv::KalmanFilter by value, the header must include opencv2/video/tracking.hpp, and every includer pays for it. The solver comment also points at ai_track.cpp for the Work struct, so its code lives in the same translation unit as the lock policy.

I want each piece in its own header. ai_track_solver takes the assignment solver with its step functions and the two-lane test hook. ai_track_kalman takes KalmanTracker. The tracker header includes both, so anything that only includes the tracker header still sees HungarianAlgorithm, KalmanTracker and hungarian_use_two_lanes as before. One alternative is to drop those includes and make callers include the new headers directly. That would break any caller that relies on the present header, so I keep the re-exports.

The OpenCV video include moves to the Kalman header and opencv2/core.hpp stays, since tracking_box_t uses cv::Rect_<float>. I update the file comment to name the pieces. ai_track.cpp keeps the lock policy (pairing, locking, finding the target again, releasing it) and the box geometry. ai_track_draw handles the target overlay and the plate crops. The definitions move as well. The solver's Work struct and steps go with the solver into its own source file, and KalmanTracker's methods and the definition of kf_count go with the filter. kf_count must be defined in exactly one source file. The build list needs the new sources, and I still need to check whether anything names the old locations directly.

Declarations and signatures stay the same, including the column-major layout of assignmentoptimal. Comments travel with the code: Solve fills the assignment with -1 for an unassigned row, and no rows means an empty result and cost 0. The threading note stays in the tracker header. Only the post-processing thread runs the tracker, so the statics, including kf_count, need no lock.

Tests should pin the solver's behaviour independently of the tracker. That covers square and rectangular matrices, an empty matrix returning cost 0, and -1 for rows without a column. Each case should run with hungarian_use_two_lanes on and off, and both runs should give identical assignments and costs. For the filter, a test should build a KalmanTracker from a box and check that get_state returns roughly that box. It should also check that kf_count gives increasing ids. A compile-only check that the tracker header alone still exposes all of these names would catch a lost re-export.